Date serials are computed in more than one place, each with its own std::chrono conversion and its own copy of the 30.12.1899 epoch offset. File modification dates, the current time and the program's fixed dates should all be computed by one shared date routine. That keeps the numbers consistent and lets a bad calendar value fail cleanly instead of producing a garbage date.

FileDateOf currently takes the broken-down local time from localtime_r and builds a std::chrono year_month_day from it. It turns that into sys_days, adds 25569 to shift from the Unix epoch to the 1899 serial epoch, and then adds the time of day including nanoseconds. The same conversion and its inverse are repeated in the settings code as Tagesnummer and DatumAus. TavMathe already offers date encoding, and the settings code is moving to EncodeDate, DecodeDate and Now. So I want FileDateOf to use TryEncodeDate as well. The <chrono> include then goes away and <algorithm> comes in.

The Try variant suits this path best. FileDateOf already returns 0.0 on failure, and a year, month or day from localtime that the encoder rejects should get that same 0.0 and not an exception. localtime can report tm_sec as 60 during a leap second, so I clamp it to 59 with std::min. That keeps the fractional day below the next day. A test should pin down a known mtime (whole days plus a fraction) mapping to the expected serial, the nanosecond fraction being kept, and the leap-second case staying inside the same day.